Burning new firmware onto a camera today overwrites whatever it came with, and there is no way back if the new image turns out to be wrong. The flasher window should keep a copy of the camera's own firmware before it burns anything, with this on by default and the user's choice remembered in Isp.ini. It should also offer a way to pick a kept copy and burn it back, with verify, refusing any copy whose contents no longer match what was recorded. Without this, a bad burn can leave a camera that cannot be put back as it was.

Today the window's burn goes straight from the chosen firmware file to the camera. Nothing reads the camera out beforehand, so once the burn starts the firmware that was on the device is gone. The procedures layer is gaining a backup step that runs ahead of the burn and stores a copy in a backup folder, with a size and SHA-256 recorded beside it. My task in the window is to surface that step to the user and to provide the restore path, and then to test both in this window test file.

On the window side I need a BackupCheck that starts out ticked and whose state reads from and writes to Isp.ini under a [Backup] section as Enabled. Unticking it has to be persisted at once, so the ini holds "[Backup]\nEnabled=0" right after the click. Putting the switch in the ini, rather than only in the window, lets the fault tests turn it off with an ini line. That matters for them: they aim their camera faults at the burn itself, and with a read-out in front of it, a fault would probably hit the read-out first and the test would check the wrong thing. So the parameterised fault test writes Enabled=0 and also asserts that the checkbox comes up unchecked, which tests the loading path as well.

Restore gets its own button and a RestoreDialog holding a BackupTable built from the store's list. Its fourth column shows "matches" or "CHANGED" depending on whether the file's hash still agrees with the recorded one. RestoreButton stays disabled until a row is selected, and it also stays disabled when the selected row is CHANGED. A backup that has been altered must never reach the camera, and the button is the one place to stop it. When the user does restore, the window should burn the backup file through the same verified burn path. The log should say "Download firmware <path> ...", which shows that the backup really was the file sent.

One choice needs care. The restore temporarily points FwFile at the backup, but Isp.ini must not end up naming the Backups folder. Afterwards, settings().FwFile has to be back to fw.bin. I prefer to keep the swap transient instead of writing the restore target into settings. Whether a second backup is taken during the restore should follow the checkbox. With it unticked, the store should still hold exactly one entry.

The end-to-end test seeds the simulated camera with FactoryBrn(CameraFactoryFirmware()) and burns with verify. It then expects exactly one backup, "Read Verify Success !!!", and a camera whose storage at kRomAddress, trimmed to the factory image's size, equals that image after the restore. The trim is needed because the burn's block fill leaves extra bytes past the end.

A second test writes a Backups folder by hand, with a .brn and a backups.ini whose Sha256 is all zeros. It checks that the dialog shows CHANGED, that RestoreButton stays disabled even with the row selected, and that after the user rejects the dialog the camera has received no control requests at all. That last check pins down that nothing touches the device. I also need the new includes for the factory firmware, the restore dialog and the backup store.